On the touch keypad, a minus typed on the physical keyboard ends up in money amounts. A cashier can enter "-5" as a gratuity, put a trailing minus on an amount tendered, or key a negative discount, which in percent mode turns a discount into a surcharge. Keypads that only confirm an action should also ignore it. The wanted behaviour is that the keyboard minus is never typed into an amount. The other keys keep working, and the entry is accepted as the positive value.

Keys reach the keypad state through Type, which returns whether the character was taken. Keypad options such as Gratuity, AmountTendered and DiscountAmount describe amounts that can never properly be negative, and ConfirmCashup only confirms. So I want Type to reject '-' for these, whatever position it comes in, whether the entry has digits yet and whatever the mode. The fix belongs in the keypad state, not in each caller that reads Number(). Keeping it there also keeps Text() honest: the display never shows a minus, a discount amount reads "$10" and not "$-10", and Number() after Yes is the positive value. The change to Type is probably small. I still need to check how Type handles '-' today and whether any keypad really needs negative entry before I drop it everywhere.

The state-level test goes through a table of cases. For each, it types a string, expects Type to return false exactly for '-', checks Text(), and then checks Number() after pressing Yes. ConfirmCashup with "--" should leave the text empty and the number 0. I also cover percent mode on DiscountAmount separately. That case matters because a negative percent would become a surcharge, and the mode should stay Percent with a value of 10. A widget test with real key clicks on the payentrybox line edit checks the same thing through the dialog.